The editor panels are inconsistent. In the full editor, value labels do not report to the editor as they do in the lite one. The background image ends up held twice, and button lifetimes are unclear. Every id-bound control should report to the editor, with one clear owner for each control and for the background.

Right now buildPanel sets the root's background from m_panel.loadImage, so the panel probably keeps its own reference next to the root's. The full editor adds its value labels through addLabel with a blank string and never registers the editor as their listener. The lite editor registers by hand. Captions also go through addLabel with a row id. The latching and popup buttons are handed to m_panel.addControl, while the editor keeps only the menus in m_menus. The intent is that captions and the meter carry id -1 and report to no one, and everything else reports to the editor.

I'll switch to loadBackground, addValueLabel taking the listener, addCaption without an id, and addToRoot for buttons. The editor will own the buttons the way it owns the menus: m_popupButtons indexed valve first, then Key Input, and m_latchingButtons indexed by row.id minus CHolvane::kSideChain. That indexing assumes SideChain, Monitor and MakeUpGain are contiguous ids in that order, which I still need to check. The header needs a forward declaration of CLatchingButton. addMeter now takes an initial level: 1.0 in the full editor, so the meter reads full until the first idle shows the effect's peak, and 0.0 in the lite editor. Tests should check that each control's listener is the editor unless its id is -1, and that the root's background is loaded and has a reference count of one.